Settings value names and their defaults are scattered across the code as string literals and file-local constants. Examples are "MediaPlayerVersion", the screen placement keys and the monitor keys. The player version is written under one name here and read under a hand-typed copy elsewhere. Each stored setting should be defined once, so that its reader and writer cannot drift apart.

Today PlayerSettingsGroup::StoreVersion opens a SettingsStore and calls WriteInteger with SettingsStore::kSettings and a file-local constant, kVersionValue, set to "MediaPlayerVersion". The main window's LoadPlayerSettings reads the same value with its own literal "MediaPlayerVersion" and falls back to the detected default. Nothing ties those two spellings together. WindowPlacement, MonitorSettings and the shell-extension values in FormCreate follow the same pattern of section, name and default repeated at each call site. I want one shared header of typed registry entries, each holding its section, name and default, with Read and Write methods. Here that means including settings/RegistryValues.h, dropping the anonymous-namespace constant, and writing through registry::kMediaPlayerVersion.

The write stays an integer in the settings section, followed by Flush. Reading keeps the caller-supplied fallback, because the player default is detected at runtime and is not a constant. Stored files must stay compatible, so names and sections must not change. A test should write the version through the group and read it back through the main window's path. The monitor test now writes the literal "Background Monitor" to check the on-disk name, since MonitorSettings::kEnabledValue is going away.